The scene-specific numeric options (--fade, --cube, --heater, --diffusivity) are each described twice: once as their own branch in the argument parser, and again in the check that refuses an option meant for another scene, where every refusal message is written out by hand. Adding a new scene option means editing both places and keeping the name, the scene and the message text in step. I want each such option described once, with its name, how its value is read, where it is stored and which scene it belongs to. Accepted input, stored values and refusal messages must stay as they are today.

Today ParseOptions has four nearly identical else-if branches. Each compares the argument to a literal, checks hasValue, parses argv[++i] into a shared local double with either ParsePositive or ParseCelsius, and stores the result in one optional field of Options. OptionsFitScene then builds a local table of entries holding a has_value flag, a Scene and a complete refusal string such as "--heater needs --scene rod". So the option name appears in two places, and the scene name is spelled out again inside every message. Nothing checks that the two agree.

All four options share one shape: a name, a function from text to double, an optional<double> member of Options, and a scene. That fits one constant table of structs holding the name, a function pointer, a pointer to data member and the Scene. Parsing becomes one branch that finds the entry by name, then parses and stores through the member pointer. The scene check walks the same table. I build the refusal text from the entry's name and a scene name looked up in the existing mug/hand/cube/rod table. For that, the scene table has to move out of ParseScene to namespace scope so that a reverse lookup can use it too. That yields "--fade needs --scene hand" and the others exactly as written now, so the messages do not change.

--cooling does not fit. It parses into a Course rather than a double, and its message, "--cooling needs the mug scene", has a different wording. I keep it as its own explicit check before the loop, with that message unchanged, rather than making the table generic just for one entry. The local `decimal` in the parsing loop goes away because nothing else uses it.

Behaviour at the edges has to hold. In the old chain, a recognised name followed by a bad value has already consumed the value through argv[++i]. It then falls through the remaining else-ifs, none of which match, and ends wherever unmatched arguments end today. The new branch uses an if-with-initializer and the condition `option && hasValue && ParseSceneOption(...)`. A known name with a bad value therefore also increments i and falls through, and a name given last with no value falls through without incrementing. The branch sits where the four old ones sat, ahead of --scene, so ordering is unchanged. The store only happens when the parser returns true, which matches the old branches, which assigned only on success. The reverse scene lookup returns an empty string for a scene not in the table. Every scene used in the option table is listed there, so that path is never reached.

Nothing outside this file should need to change. The Options fields keep their names and types, and I only take member pointers to them. The table is constexpr, which needs the parse functions to be plain functions with the signature (const char*, double*). ParsePositive already has that shape from its use with tauSeconds, but I should confirm that ParseCelsius matches too.

Tests should pin down each of the four options: a valid value is stored in its field, a bad value is rejected, and each option combined with a wrong --scene prints exactly its current refusal message and fails. --cooling without the mug scene still gives its own message. A value given while the matching scene is selected passes OptionsFitScene.